When a screen reader does mouse review (Orca, for example, going through AT-SPI), pointing at a field, button or label on the dynamic stroke, cam timing or compression ratio pages reports the outline rectangle drawn behind the controls, not the control under the pointer. Blind and low-vision users can't explore the form by pointer. Hit-testing at each control should find that control. The outline frames also need to show every edge at any scale factor.

Today the form helper `rectangle` makes a `QFrame` that sits in the same parent as the controls and covers them. When an assistive tool asks the window for the accessible at a screen point and keeps descending through `childAt`, the frame's accessible probably claims the point first. The walk then stops at the outline, not at the line edit, button or label inside it. I want these outlines to drop out of hit-testing. So `rectangle` will return a plain `QWidget` that carries its name and box, not a `QFrame`, and the forward declaration of `QFrame` in the header goes away. The header comment will also promise that every edge shows at any scale factor. Callers that used the `QFrame*` return type still need a look.

The test should pin down the behaviour, not the way the outline is drawn. For each of the three pages I show the page and take its current tab page. Then for every `QLineEdit`, `QAbstractButton` and `QLabel` under it, I map the centre to global coordinates and descend from the window's accessible the way AT-SPI does. The object I end on must be the control itself. Failures list both object names so a miss is easy to read. I also require at least ten controls checked, so an empty page can't pass by default.